The catalogue's database layer uses its own result alias for fallible calls, while the rest of the codebase already uses the shared `Result` from the contract library (for example `migrate_restored` and `validate_catalog_backup`). Mixing the two makes signatures inconsistent and keeps readers guessing whether they differ. Database operations, including the message-to-session map, should return the same shared `Result` type as everything else.

Today the connection header defines `DbResult<T>` as `std::expected<T, std::string>`. Every database-facing function uses it: `Connection::open`, `prepare`, `Statement::step`, the column readers, `Transaction::begin` and `commit`, and in this file `MessageSessionMap::sync`, `read_whole` and `read_above`. Neighbouring catalogue code such as `migrate_restored` already returns `Result<void>`. I will drop the local alias and bring `contract::Result` into the catalog namespace with a using-declaration in that header. Keeping both names would leave two spellings of one idea, so the alias goes away entirely.

In this file the bodies change only where `sync` declares its local `done`. `sync` still returns `std::unexpected(stmt.error())` on failure, so error propagation depends on `contract::Result` taking a string error like the old alias did. That needs a check in contract/result.hpp. The same holds for `query_row` and its lambda return types, and for `std::vector<Result<bool>> outcomes(count, true)`, which must still construct from a plain value. The header declarations of sync, read_whole and read_above, plus the migration, insertion and search helpers, all change the same way. A grep for leftover `DbResult` should come up empty. No behaviour changes, so a clean build and the existing tests are the real check. If the error type differed, compilation would catch it.